When an application asks the source to enable with its user interface shown, the call fails with a low-memory error because no scan dialog can be opened. The source should show its modeless scan dialog instead, so that users can preview and scan from it.

Today EnableSource forces ModalUI to 0 when ShowUI is set, then returns Fail(TWCC_LOWMEMORY), so the session stays in state 4. DisableSource destroys gSource.scanDialog directly, the same way it destroys the logo window. To support the dialog, I want a separate session-side host that wires the dialog to the scan engine and to the DSM notifications. Then EnableSource only calls OpenSourceDialog with the parent window. It still reports TWCC_LOWMEMORY if opening fails. On success it moves to state 5, not state 6, because nothing is announced until Scan is pressed.

DisableSource should call CloseSourceDialog rather than destroying the window itself. Closing can be deferred while a prescan is running, and gSource.scanDialog has to be cleared either way so that events stop going to the dialog. The states test should check three things: enabling with the UI succeeds, no DSM calls are made, and a second enable gets TWCC_SEQERROR until Disable returns the session to state 4.